The front-end menu test that holds Enter on Start Game and expects Easy to be chosen after an exact number of frames should be dropped. Along with several tests in other suites, it is being pruned to slim the suite to the tests still wanted.

The test in FrontEndMenuTest presses and holds VK_RETURN. It checks that one frame later the screen is MENU_DIFFICULTY and the select sound is playing. After four more frames IsStarting is still false, and after one more it is true, with host.difficulties holding only 0. This ties the suite to an exact frame count for the held-key guard and to the whole start path. The neighbouring test, AHeldKeyRepeatsOnlyAfterMoreThanTheGuardTime, already covers the guard itself. So this test probably adds little beyond that and the Hard/countdown test that follows it.

I am deleting the test outright rather than loosening its frame counts, since the aim is pruning, not rewriting. The remaining tests and their fixture helpers stay as they are. The same pruning runs through the HUD, editor and game test files. Any helper left unused there, such as the HUD fixture's Indices, should go too so nothing dangles. The suite should still build and pass afterwards.